The race-frame test with six karts is meant to show that the manager's reset at the ready stage files every object in its section's sub-space. It checks this with the mango, but that may not prove the manager's reset does the work. The test should check an object that relies entirely on that reset.

Today ObjectsRunInTheRaceFrameWithSixKarts loads a cane at 0, a mango at 2 and a carrousel at 4. It checks that object 1 starts with mSubSpaceIndex -1 and that after race->ready() it holds 1, since there are two sections per sub-space. The mango probably has some start-up behaviour of its own. If so, the check cannot tell whether the manager's reset of all objects filed it or the mango filed itself. The VOR_Giraffe header says it keeps its section, the road point and an interval, with no reset of its own, and leaves that to the manager. That makes it the clearer subject.

I'll put TOT_GIRAFFE at road point 2 in place of TOT_MANGO. The other objects, the count of 3, the -1 before ready and the expected sub-space 1 stay as they are, because the giraffe sits at the same point. I'll add a comment saying why the giraffe was chosen and rename the mango in the existing comment. The test then pins down that the manager's reset alone sets the sub-space index.